A plugin download writes through whatever already sits at the partial-download name in Downloads. A symbolic link there fails the download. A hard link has its other name's content overwritten. A FIFO leaves the download waiting forever for a reader. Whatever is found at that name should be replaced by a fresh regular file, so the finished plugin is saved and nothing else is touched. Separately, failed install attempts pile up in the hub's temporary folder. A new attempt for the same app should remove the attempt before it, while a failed attempt still keeps its own download.

The partial file goes into Downloads under the plugin's name plus ".part". It is opened through OutputFile::create. The existing OutputFile test says a symbolic link planted at the name is not followed, and the creation simply fails. For the plugin download that means a stray link makes the download fail. A hard link is probably opened and truncated like any existing file, which destroys the content of its other name. A FIFO is worse: opening it for writing blocks until something reads it, so the download hangs.

Refusing is the behaviour the code already has for links, but I don't want to extend it. A leftover at the partial name would then block the user's download for good. Whatever is found there is ours to discard, so the right outcome is to replace it with a new regular file without ever opening the old one. That covers all three cases alike, including the hard link whose other name must keep its content. A folder at the name is different: it should stay and fail the creation, because removing a directory is not something a download should do. The OutputFile tests pin that part down.

For this fault file I want one test that loops over the three plants: a symlink, a hard link to a victim file in the home folder, and a FIFO made with make_fifo. For each one it resets the victim's content, removes the old plant, plants the new one, serves a 70000-byte pattern and downloads. Afterwards the row must be SavedToDownloads and the saved plugin.zip must equal the pattern. A symlink_status check must show plugin.zip is a regular file, the victim must still read "the victim's own", and Downloads must hold only plugin.zip. If the FIFO case regresses, the test itself would hang. So after the download I call release_fifo_writer on the part path, which gives any stuck writer a reader, and a fault then shows as a failed expectation rather than a hang. The test needs <fstream> for writing the victim, <functional> for the plant callbacks, and the linux_only support header.

The install side changes because each new attempt for an app now clears the folder of the attempt before it. The mid-body fault test used to record install_folders() before installing and expect one more folder both after the fault and after the good retry. That was the old accumulation. Now each iteration starts clean, so after the fault there is exactly one install folder holding exactly one file under an "install-" folder. After good_install with the same file name, the count drops to zero: the retry ran and removed both its own folder and the failed one. I drop the stored baseline, assert the size of files_below with ASSERT_EQ before indexing, and reword the comment to say so.

One edge case to keep straight: an attempt that fails before downloading anything must leave the previous download where it is. Only an attempt that produces a file replaces the one before. The Install tests elsewhere check that distinction, and here I only rely on the fault path, which always leaves a file.

Whether the download and install code already behave this way still needs a check. These tests describe the target.